Opening, loading, information reads and saving of image files go through a stateful object that raises an exception when a file cannot be created or opened. Callers want plain calls that return success or failure together with a user-visible message. Code then reads as one straight line, and a failed open cannot escape as an exception.

In this header, `ImageFileError` is a `std::runtime_error` subclass. It carries a QString message for files that cannot be created or opened. Elsewhere, `ImageFileIO` binds an image and holds params. It reports through `IsAborted`/`LastError`, and its open failures probably surface as this exception. The codec signatures `ReadFn` and `WriteFn` already return bool with a QString error. So the exception is the odd path out. The plan is to return a result value from free functions: `SaveImage`, `ReadImageInfo` and `LoadImageAuto` give a `FileResult` with an `error` text. A load then sets the caller's params to a fresh record either way. Any exception that escapes a codec, such as `bad_alloc` becoming "Not enough memory", is turned into text at that boundary. With that, `ImageFileError` has no thrower and no catcher, so I drop it along with `<stdexcept>`.

Remaining uses of `ImageFileError` and `ImageFileIO` across the project still need a look. The tests move to the new calls. They should pin down that an information read of mismatched content fails with "Unknown file format", keeps earlier Width and Height, and clears metadata. A read of a missing file should fail without throwing.